When the plug-in's last instance goes while one of its preset dialogs is still open, the dialog can be left behind after JUCE inside the plug-in has shut down. It keeps JUCE's focus and timers alive, and the next instance's removal then crashes the host. An answer already on its way to such a dialog must also do nothing. The host window tests should pin this down: a new instance opened afterwards works and is removed cleanly. They should also stop assuming the user preset folder starts empty, so they still hold in a home folder that already has presets.

Today the host window tests in this file check that the Save dialog of a removed instance closes without saving and that an editor still takes clicks afterwards. In RemovingTheLastInstanceTakesItsOpenSaveDialogAlong, the test removes both instances, waits for the dialog to go, and loads a fresh instance into left(). It then checks that this instance's editor adds a copy. It never removes that fresh instance. The crash comes exactly there: a dialog left behind past JUCE's shut-down holds focus and timers, and the next removal brings down the host. So the test has to end by removing left(), and its comment should say why that step matters.

The fix itself lives in the plug-in. The processor holds an OpenDialogs::InstanceHold, and MenuBar registers every dialog it enters, so the last instance to go closes the dialogs still open before JUCE shuts down. The name-dialog callbacks take the dialog as a SafePointer and return if it is gone. I prefer this over closing dialogs in the editor's destructor. The other tests show on purpose that dialogs outlive their editor, and even their instance while another instance lives. Only the last instance can know it is safe to close them.

The preset checks in this file also need fixing. Both tests assert that userPresetFiles() is empty, which holds only in the private home folder that run-on-xvfb.sh gives. In a real home folder that already has presets, this fails for reasons unrelated to the fix. So I take a snapshot of the files right after the editors open and compare afterwards. That still catches a dialog of a removed instance writing a preset, which is the thing that matters. I also reword the helper's comment so it no longer claims the folder is always private.

In the unit tests, the new test should cover the last-instance path. It keeps a second processor, opens Save, Rename, Delete and message dialogs, and closes the editor and the first processor. All four dialogs should still be open. It then answers Save and Rename, resets the other processor, and expects no open dialogs. After delivering the posted calls, only "Pad" should remain, so the answers that were on their way find their dialogs gone and save nothing.